When the saved language points to a variant definition file that cannot build the window, the program refuses to start. It reports the file and ends, even though the base file would work, so one damaged translation locks the user out. Switching languages is also weak. It only rejects variants whose parse fails, and on a bad variant it jumps back to the base file. Wanted: at startup a broken variant is named and the base file is used instead. While switching, broken variants are named and skipped. Error and question box titles, and the new notice, should come from the language file.

Right now loadStartTexts loads the file for settings_.languageNumber and runs windowDefinitionProblem on it. On any problem it calls showDefinitionProblem with that file's path and quits with kExitFailed. Whether the file is the base or a variant makes no difference. switchLanguage is looser in a different way. It only looks at loaded->problem(), the parse fault, and never runs windowDefinitionProblem. A variant that parses cleanly but has no Exit button, or has a status line off the canvas, could be switched to. A bad variant sends it straight to the base file instead of on to the next language.

The cause of the lock-out is that startup treats a failing variant as fatal. At startup I want to remember the variant's path and problem, set settings_.languageNumber to 0, reload the base file and check it again. If the base passes, I tell the user which variant was passed over and why. That message goes through a new showPassedOver, called after definitions_ holds the base texts, so the title and lead-in use the base file's words. The problem text itself stays in the English words of the check. If the base file also fails, the existing English showDefinitionProblem names the base path and we quit as before. Resetting languageNumber also means the bad choice is probably not written back on exit.

For switchLanguage I'd rather loop than keep the single fallback step. I load the candidate and check it with windowDefinitionProblem. If it fails, I report it through showPassedOver and move to the next number. loadDefinitions already turns a missing variant into the base file, so the loop ends at language 0. If the base file itself fails there, the texts on screen stay, because ending the window would lose what was typed. textOr still reads from definitions_, which is unchanged until the loop breaks. So the notices use the language currently shown.

windowDefinitionProblem no longer belongs in this file. It moves into its own header, window_definitions.h, which the main window header includes. There it can also check that every entry the window shows is defined, reporting a missing entry at the file's last line. The required controls table moves there too, exposed as requiredControls(), and the shown entries as shownEntries(). That lets tests walk over both.

The titles need new entries. kEntryQuestionTitle is for the Cancel question. kEntryErrorTitle is for error boxes, including the unsaved settings message in onDestroy. kEntryVariantPassedOver is the lead-in of the new notice. Each keeps an English fallback through textOr. The "I need" message for a missing base file stays English, since no file is loaded. The shipped base and variant files probably need lines for entries 27 to 29, which a test should confirm.

Tests should pin down several things. Both shipped files pass the check. Removing any shown entry's line is reported at the last line with "entry N (". Moving any required control off the canvas is reported at its layout line. The window test fixture's base file has to be padded with every shown entry, and its German variant needs all the required controls, or they would now be rejected. I'd also like cases for a saved broken variant falling back at startup, and for switching past a broken variant.